FastBoundingSphere has two problems. First, it drops points with a NaN coordinate but keeps points with an infinite coordinate, and no finite sphere can enclose those. One such point wrecks the bucketing range and the sphere for all the other points. Any point that is not finite should be ignored, the same way NaN points are today.

Second, the sphere it returns does not always contain its own input. After growth steps, a point can sit a few ulps outside the returned radius. Callers rely on every usable input point satisfying squared distance to the centre ≤ radius_squared, with no tolerance.

Today sorted_points uses has_nan to decide which points to skip. Points that pass the check feed the y range (lo, hi), the bucket index computed from (y - lo) * scale, and the final sorted list. An infinite y passes the check. It makes lo or hi infinite, and the scale and bucket arithmetic then produce nonsense. An infinite x or z passes too, and reaches the sphere code, where squared distances become infinite and ExtendBoundingSphereToPt1 can produce an infinite or NaN centre.

The concept I actually want is "finite", not "not NaN". So I am replacing the predicate with one that rejects any coordinate that fails std::isfinite, and I am naming it unusable so the name matches what it means. Every call site switches to it: the counting and range pass, the small-set copy path before std::sort, the bucket assignment loop and the placement loop. Because all four use the same test, the counts in valid and start stay consistent with what gets placed. The comment above sorted_points also changes from "without NaN" to "finite".

The containment problem comes from rounding. ExtendBoundingSphereToPt1 computes a new centre in floating point, so a point that was inside before a growth step can end up slightly outside after it. Two fixes suggest themselves. One is to pad the radius by a relative epsilon, but that picks an arbitrary margin and still guarantees nothing. The other is to rework the growth step itself, which is harder and would still round. Instead, after the growth loop I make one more pass over sorted that raises radius_squared to the largest squared_distance from the final centre. That is linear, exact in the comparison callers use, and only ever grows the radius by the rounding slack. The pass covers the front and back points as well, which the growth loop does not visit. The test helper plain_fast_sphere mirrors the algorithm, so it needs the same final pass to keep agreeing with FastBoundingSphere.

For tests, the examples should add points with +inf and -inf coordinates next to the existing NaN ones, and still expect centre (0, 1, 0) with radius_squared 1. I also need a small set of points where rounded growth left a point outside, checked with EXPECT_LE on squared_distance against radius_squared. The randomized test should drop its 1e-12 tolerance and assert the exact squared comparison, while the check that the sphere is no smaller than the minimum sphere stays as it is.